Reading a response body today always copies it twice. libcurl's bytes go into the transfer's queue, and then from the queue into a buffer that the caller must supply. A caller that only passes the bytes on, hashing them or writing them elsewhere, pays for both copies and has to size a buffer. The wanted outcome is a request read that hands the bytes to a callback in place: what is queued, and, for synchronous reads, what arrives while waiting. If the callback throws, the transfer should end and the exception should reach the caller.

Today onWrite appends each chunk to body_, pausing with CURL_WRITEFUNC_PAUSE once kBufferLimit is reached. Request::read drives the session until the queue has bytes or the transfer is done, then copies out with takeBody(buffer, size), which resumes libcurl only once the queue has fallen to half the limit. I am adding a sink-based takeBody that drains the whole queue through ByteQueue::takeAll and always resumes, since the queue is empty afterwards. I am also adding a direct mode. While a synchronous read waits, beginDirect stores a pointer to the sink, and onWrite passes chunks straight to it with no queueing. Direct delivery applies only while body_ is empty, because queued bytes must keep their order; once anything is queued, new chunks queue behind it. The HTTP redirect-body check still comes first.

The sink may throw inside a libcurl callback, and that must not propagate through C code. deliver therefore stores the exception and returns 0 so libcurl aborts, and endDirect rethrows it after clearing the pointer. The sink is held by pointer, so endDirect must run before the caller's function object goes out of scope. The wait ends on the first direct delivery, giving at most one wait's worth per read. The fake and real handle interfaces need the new overload. Tests should pin down that byte order holds across queued and direct data, that bytesRead counts what the sink got, and that a throwing sink ends the transfer and the exception reaches the caller.